Sorting and range selections on names do not follow the order a French directory uses. A sort by a left-justified item folds accents and case for a small set of Latin letters, then falls back to raw bytes. Right-justified items and bare attribute numbers order their text by bytes, and <, <=, >, >= on text also compare bytes. So "ÉMILE" and "emile" land wrongly, a decomposed É is not matched with the composed one, and word breaks are ignored. I want one French order for every sort and every ordering comparison, with or without indexes. = and <> should still match bytes exactly.

Today a French sort column writes two parts: the value through query::frenchFold, then the raw value. That fold only maps ASCII, Latin-1 Supplement and Latin Extended-A to capital base letters and keeps every other byte. Accents and case therefore never get their own level. Ties fall straight to bytes, a decomposed "E\u0301" folds differently from "É", and "D'ARTOIS" against "DARTOIS" or "de LA TOUR" against "DE LAMBERT" order by punctuation bytes rather than word by word. The Number rule is worse for non-numeric texts: it writes "\x03" and the raw value, which is pure byte order. Record checks send every exact non-number pattern to Shape::Text, which is byte order, even for <, <=, > and >=. So a range can disagree with the sort over the same column.

I put the order itself in one place, a collation with a key and a compare, so the sort encoding and the value comparison cannot drift apart. The French sort part becomes the collation key followed by the raw value, which still separates texts that share a key, such as the two spellings of É. For the Number rule's text branch I write "\x03", then the key, then a NUL, then the value. That only works if a key never contains a NUL, and the test should assert it. With that guarantee the separator ends the key cleanly, and a key sorts before every longer key that begins with it. The old frenchFold and compareText go away, and query_value's compareWith takes the operator: ordering operators use the collation, while = and <> keep byte equality.

In recordChecks, Text must now mean only = or <> with an exact non-number value. An ordering operator on such a value goes to Other and the general rule, which now collates. I test digits first so an all-digit value keeps its byte-order fast path whatever operator it comes with. The sort-rule comments change too: Bytes is now only for the key, in store order, and attribute numbers become French. I still need to check that sortRuleOf really gives French for a bare attribute number. Begins-with bounds need a "past prefix" text so that a range ending in "X]" covers every collated text that starts with X, including combining marks after it.

Tests should pin a list of names in directory order, checking compare both ways and that keys are non-decreasing. They should check that both É spellings give one key, and that a text lies between its prefix and the past-prefix bound. Then, on a fixture loaded in shuffled order with keys reversed against names, SSELECT by name, by attribute number and descending must match that order, and ranges must agree whether indexes exist or not.